The special-series screen looks unfinished next to the other windows. Its heading band is only an empty coloured strip, with no logo, no heading text and no picture at the right end. Several German labels and option captions are cut off because the columns are too narrow. The window caption is also built differently from the other screens. Worse, picking a different bearing count in the combo box apparently does nothing to the drawing or the per-row boxes, because only code paths update them. The screen should match the others and react when the user changes the count.

Right now the constructor of FrmSonder creates Label2 as a bare QLabel spanning kClientWidth by kBandHeight, and nothing else goes into the band. Other screens already use a shared header-band builder, which places the logo, the heading and the picture. I'll use it here too: build the band from a design constant, keep the result in a new m_band member declared in the header, and point the existing Label2, picIcon, LabUebSchr and Image1 members at its parts so any code that uses those names keeps working. The layout call goes in sSetLayout with loadResString(200) as the heading, next to the other text, because the band needs its strings before it can arrange itself. The picture sits at kClientWidth − 1695, so its position follows the width.

The truncated captions come from the twip constants. I'm widening kLabelWidth and kSideWidth to 3300, which pushes kRightColumn, kSideLeft and kClientWidth out to match. BearingDrawing hard-codes its middle as 1470 and its tooltip rectangle as 2700 wide. The Tb_Rollen boxes are centred on that same 1470. I'm tying all three to kSideWidth so they can't drift apart again, and I'm spreading pairOffset a little so the marker pairs fit the wider panel. The Opt_Lager radios don't fit stacked beside the combo any more, so they move side by side onto one row under the count. The optKsRs options and the labResult/tbResult split also get wider.

The caption is built by hand today from gfstrSetText, the major version and gstrVersion. The other screens probably go through windowCaption, so I'll call windowCaption(100) to match them. The template grid starts with two rows. Dropping it to one avoids an empty data row before anything is loaded. I still need to check that whatever fills the grid adds its own rows.

The combo box is the real behaviour bug. In the constructor, Cob_Rollen gets no signal connection, and setBearingIndex wraps setCurrentIndex in a QSignalBlocker and then calls Cob_Rollen_Click by hand. So only programmatic changes ever refresh the drawing. I could add a separate "activated" handler and leave setBearingIndex alone. But one path through currentIndexChanged is simpler: connect it to Cob_Rollen_Click, and have setBearingIndex just set the index. With the blocker gone, the call to Cob_Rollen_Click after setCurrentIndex would run the click twice, so that call goes too.

There are edge cases. setCurrentIndex does not emit anything when the index is unchanged. The early branch in setBearingIndex, which calls Cob_Rollen_Click and returns, probably covers that case, but I should confirm its condition really is "same index". The connect comes after the addItem loop, so filling the list in the constructor won't fire the click while the Tb_Rollen boxes don't exist yet. Cob_Rollen_Click can now run from any user selection, including during formLoad, so it must not depend on state that is set up only later.

A test should check several things. After construction, the band widgets exist under their object names and Image1's right edge stays inside the client width. Changing Cob_Rollen's index through the widget updates which Tb_Rollen boxes are enabled. setBearingIndex runs the click handler exactly once whether or not the index changes. The grid starts with one row.